The editor's property inspector has rows for font settings, but the interaction layer cannot ask the user for a font. It can already ask for a colour and for a file. Font rows therefore have nothing to open. I want a font picker that starts at the current face, point size, style (bold, italic, underline, strike-out) and colour, and returns the user's choice, or false on cancel. It must also work under the message log that scripted runs and tests use. There the request is logged and answered as plain text, so font editing can be driven without a real dialog.

Interaction already has PickColor, which returns a decimal colour and false on cancel. It also has a message-log path: when MessageLog::Instance().Active(), a prompt is appended and NextAnswer supplies the reply in place of a real dialog. A font picker should follow that same pattern. The header will carry a small FontChoice struct with face, size in points (default 8), style bits (bold 1, italic 2, underline 4, strike-out 8) and a 0x00BBGGRR colour. PickFont(FontChoice&) takes it in and out and is documented next to PickColor.

For the logged path I'll write the font as "face,size,style,colour" under the kind "font". The answer comes back in the same form. A face name can contain commas, so splitting from the left is wrong. I'll find the last three commas with rfind and treat everything before the first of them as the face. Before each further rfind I must check the position is not zero, since c3 - 1 and c2 - 1 would otherwise misbehave. Size and style come from atoi and colour from strtol. A parse counts only when the face is non-empty and the size is positive. An empty answer, "Cancel", or anything that fails to parse returns false and leaves the caller's font untouched. So I parse into a local and copy it over only on success.

For the real path I'll use ChooseFontW with CF_SCREENFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT. CF_EFFECTS is what exposes underline, strike-out and colour. I'll seed a LOGFONTW from the choice. The height is -MulDiv(size, dpi, 72), with dpi read from LOGPIXELSY on the screen DC. Weight is FW_BOLD or FW_NORMAL, the other flags come from the style bits, and the charset is DEFAULT_CHARSET. The face is widened and clipped to LF_FACESIZE - 1 characters so the zero-initialised array stays terminated. rgbColors gets the colour masked to 24 bits. On return I'll read the size from iPointSize / 10 instead of converting lfHeight back, and rebuild the style bits. Bold means weight at or above FW_BOLD, so semibold faces will read as not bold.

Owner handling goes through OwnerWindow(owner_), as the other pickers probably do. Widen and Narrow are already used nearby. The inspector then needs to call PickFont from its font rows. That wiring probably lives in the inspector sources and still needs a look.

Tests should pin down the logged path. The logged text must be exactly "face,size,style,colour". A face with embedded commas must round-trip. "Cancel", an empty answer, a zero size, or too few fields must each return false and leave the input font unchanged.